The periodic-run schedule is kept in two places. The settings record has its own start hour, start minute, period and weekday fields, and the periodic-run controller keeps a separate schedule copy. That copy only changes when someone remembers to refresh it: when a run starts, or when settings are updated. The two can drift apart, and tests have to poke the controller's internal copy. The settings should hold the schedule itself, and periodic runs should always follow exactly what the settings say.

Today PeriodicRunController owns a TSchedule member, Sched. UpdateSchedule fills it from m_state.Settings. It copies StartTimeHour and StartTimeMinute, takes PeriodHours only if IsKnownPeriod accepts it and otherwise uses 4, and folds the settings' weekday list into the Weekdays bitmask one bit per day. ActionRun calls UpdateSchedule and then uses Sched for NextTime and for the missed-period check against PeriodHours. TimerScheduleTimer uses Sched for the next run too. Every consumer therefore depends on a refresh having happened. Any path that changes settings without going through it leaves a stale schedule.

I'd rather store the schedule as a TSchedule inside TSettings and give the controller a schedule() accessor that returns m_state.Settings.Schedule by const reference. There is then one copy, and ActionRun and TimerScheduleTimer read it directly, so no refresh step is needed. The alternative, keeping the copy and calling UpdateSchedule from more places, just moves the drift problem around. One thing the copy did was replace an unknown period with 4 hours. With no copy, that normalisation probably belongs where settings are read from the file, and I need to check that loading still guards against it. The weekday list setter moves onto the schedule as setWeekdays, so the bitmask is built in one place.

Everything that touched Settings.PeriodHours, StartTimeHour or the weekdays has to go through Settings.Schedule. That includes the config read/write tables and the settings window, plus any remaining UpdateSchedule callers such as the UpdateSettings path. Tests should check behaviour rather than the internal copy. Tuesdays and Thursdays at 03:30 from Friday the 27th should give a next run of Tuesday the 31st. The bitmask should read 0b0001010. A period changed while periodic runs are stopped should be what the next start uses.